When stock quantities are computed for a product, the product's purchase loss percentage (PERCPERDA) is ignored. The full quantity is used even though part of it is expected to be lost. The quantity should have that loss taken off, so stock and ledger figures reflect what is actually usable.

The class caches product data in TProdutoGravado through ProdutoLido. That struct already holds unit, factor, ICMS and DVV fields, but it has no loss percentage. So any code working from the cached product cannot account for PERCPERDA. The fix starts by adding a percPerda field, defaulting to 0 like the other doubles. Products without the value then behave exactly as they do now. ProdutoLido's query and fill code probably need to read PERCPERDA too; that still needs a look.

I'd rather put the adjustment in one helper, FQuantidadeSemPerda(codProd, quantidade), than repeat the percentage arithmetic at every call site. It is const because it only reads the cache. Call sites that build stock quantities have to be switched over to it.

Tests should cover several cases:
- a zero loss, where the quantity is unchanged
- a typical percentage
- a product that is not found (existe false), which should probably leave the quantity untouched
- negative quantities, such as returns, where the reduction should scale the same way